The stage file path ("data/levels/level<stage>.txt") is built twice: once by the level loader and once by the application when it checks whether a next stage exists. If the two copies drift apart, the end-of-game check could disagree with what the loader reads. The path should be defined once and shared.

Right now the level file has a helper, `stageFileName`, in its anonymous namespace. The application file has its own identical copy in its anonymous namespace. `Application::draw` uses that copy to open the file for `stage + 1`, and if the file fails to open it sets `allCleared`. The rule "the first stage number without a file ends the game" therefore depends on two strings that only match by coincidence.

I'll move the helper out of the anonymous namespace and make it a public static member, `Level::stageFileName`. It needs no instance state, and `Level` owns the stage files, so a static member fits better than a free function in some shared header. The declaration goes in the Level header, with a comment that the path is relative to the working directory and that numbering starts at 1 with no gaps. The application then calls `Level::stageFileName(stage + 1)` and drops its own copy. The flow tests that write stage files through the test world and reach the last stage should keep passing unchanged, since the path itself stays the same.